Printing a large list answer as a table takes far more memory than it should. Today the whole answer is parsed into a JSON value, every cell of every row is kept, and then the entire table is built as one string before anything reaches the terminal. Lists with many rows therefore hold several copies of the same data at once. A list answer that is kept as checked text should print its table, or its pretty JSON when it has no rows, while holding little more than one row at a time. The output must stay exactly as it is now.

Right now `print_list` takes a parsed `nlohmann::json` answer. It uses `list_rows` to find the bare array or the "data" array and hands that to `render_rows`. That function fills a `ShownCells` holding a view or an owned escaped copy of every cell in every row, plus the row boundaries. `render_shown` then measures widths, reserves one string big enough for the whole table and fills it. The caller prints that string in a single write. For a big answer this means the parsed document, all the cells, and the full rendered text are in memory together. Only the JSON fallback already streams, through `ChunkedStream`.

The table has to know every column's width before it can write the first line, so something must look at all rows first. Instead of keeping them, I will walk the rows twice. The table writer takes an `each_row(visit)` callable and a `write` sink. The first pass counts rows and widens the columns. The second pass formats one line at a time into a reused string and passes it to `write`. Per-row state goes into a `RowCells` that is cleared and reused. It keeps escaped texts in a deque of strings recycled through a used counter, so their views stay valid while the row is built and memory is reused from one row to the next. Reading each row twice costs some time, but memory stays bounded, and that is the goal. Keeping `ShownCells` would hold every cell again.

For the text path I read rows from `api::JsonArrayText` with `for_each_element` and take cells from each `JsonElement`. Only a column with a `cell` function needs the whole row as a `json` value, so I build that lazily, at most once per row. A string member gives either decoded text or a view in place. A missing member, a null, or a non-string under `CellRule::strings` becomes "-". Any other member is parsed again and shown as `compact_json`. If it fails to parse, that is a misuse, since the document was already checked. `Output::print_rows` for text sends pieces to `m_err` in `k_write_chunk` blocks; I move that constant out of `ChunkedStream` so both can share it. A JSON `print_json` overload writes the document's pretty form through the same `ChunkedStream`. `print_list` then takes a `JsonDocument` and asks `rows()` instead of `list_rows`, which I drop along with its test. `total_count` gains a `JsonDocument` overload that shares the range check through a small `count_of`. Callers of `print_list` will need to pass documents, and that still needs a look.

Edge cases: the empty check has to come after the first pass, since the row count is only known then, and must still write "(no results)". Whitespace around an empty array, non-object elements, nulls and arrays as rows, escaped keys like "n\u0061me", invalid UTF-8, lone surrogates, control characters, and integers beyond 64 bits must all give the same cells as the parsed path. Whether member lookup matches decoded key names depends on the reader, so the test has to cover it.

Checking for plain text now runs twice per cell and in `shown_length`, so I am using a shared `is_printable_ascii` that looks at eight bytes at a time. `shown_length` returns the byte size straight away when the text is plain ASCII.

The key test renders many tricky arrays, in both plain and coloured style, once from the text and once from `parse_json` of the same text, and expects identical strings. It should mix string and `any` columns, a column whose cell function reads the whole row, and empty arrays. `total_count` on a document should match its JSON counterpart.